A misspelt key in a patch script, such as "Dealy" for Delay or "AddRge" in [Setup], is silently ignored by the runtime, so its setting is lost without any notice. Build and check should warn about every key the runtime does not know and suggest the known key it most likely meant. Keys the runtime writes into its own working copy, and differences in case, must not raise a warning.

Today this header defines each key name of the "Setup" section and of an entry section as a separate constant, with a comment saying whether it is read as an integer or a string. Nothing gathers them into one set, so a checker cannot tell a known key from a typo without repeating the names itself, and that copy would drift as soon as a key is added. I want two lists here, one for Setup and one for entries, built from the existing constants. The lists must also hold the keys the runtime writes for the uninstaller: HWND and ExpandName already exist, and Unattended is new. It needs its own constant so that a script carrying these keys does not get flagged. The INIKey lines cannot be listed, because each is the prefix followed by a number. The checker has to match them by pattern, which the comment should say.

The script check can then take each key of a section and skip comment lines. It accepts a key that matches a known one case-insensitively, or an INIKey line with a number. Anything else gets a warning with a nearest-name suggestion. For a misspelt key ending in a number in an entry, INIKey with that key's number is among the names the suggestion is drawn from. Tests should cover typos in Setup and in entry sections, a key far from any known name, keys written in another case, and the runtime-written keys, which must produce no warning.